The night plan window forgets its range, its "見える現象だけ" filter and its position every time the program restarts. The user has to pick them again each session. These choices should be kept in the settings file with the other window settings, and restored on the next start. Bad stored values should be reported like other settings problems.

The header declares WindowSettings, which already carries the view and site choices along with their problem lists, and it has save functions for the GRS, view and site groups. It has nothing for the plan. LoadWindowSettings fills WindowSettings from the group lookups, and SettingsReport walks each problem list. I want a plan member in WindowSettings that holds the parsed range, seenOnly flag, optional geometry and its own problems. I also want a SavePlanSettings next to SaveSiteSettings, built on the same SaveGroup path. The parsing and the text forms belong with the other pure settings code, so the header only needs the struct and the save declaration.

The report loop also needs the plan's problems added, or bad values would pass without a word. Edge cases for the reader: a range other than 0, 7 or 30 is rejected; seenOnly must be "true" or "false"; geometry must be exactly four integers, with positive width and height, and is rejected if it has trailing characters or values over 100000. Absent geometry is simply not written. Tests should round-trip PlanSettingsValues through ReadPlanSettings and check that each malformed value yields a problem.